Several test files each carry their own identical helper that collects the visible top-level windows, so the same logic lives in several places. Keep one shared copy in the test support code that every window test uses, so the copies cannot drift apart.

This test file defines visibleWindows() in an anonymous-scope helper block. It walks QApplication::topLevelWidgets() and puts each visible widget into a QSet. The window-case test takes that set before opening a window so it can find the windows that appear afterwards. At least two other test files carry a word-for-word copy. The test support module already offers VisibleWindows(name), which returns a QList filtered by object or class name. That doesn't fit here, because these callers need every visible top-level window as a set, so they can take a set difference and look windows up with contains.

So I'll add a separate unfiltered VisibleTopLevels() returning QSet<QWidget*> next to VisibleWindows. Its header also needs <QSet>. Then I'll delete the local copies and call the shared one through the test namespace. Nothing changes in behaviour, so the existing window tests cover it. All that's left to confirm is that each file still builds and that no other copy remains elsewhere.